Signing in with Google links the Google identity to any existing account with the same address, even when that account's owner never showed they receive mail there. Accounts have no notion of a confirmed address. Users need a confirmation email with a time-limited link that marks their address as theirs. A Google sign-in should join an existing account only once that account's address is confirmed. Registration must still succeed even if the confirmation mail cannot be written.

AuthService already has a password-reset flow. It generates a random token, stores only its hash with an expiry, writes the link to the outbox, and later consumes the hash against the clock. It has nothing that records whether a user proved ownership of `email`. On the identity side, resolve links any account holding the provider-vouched address, so the account owner's own confirmation never matters. I'm adding an `emailVerified` flag to `db::User` and a verification flow that mirrors password reset.

sendEmailVerification makes a token of kRefreshTokenBytes and stores its hash through createEmailVerification with a 48-hour expiry (kEmailVerificationTtlHours). It also stores the lowercased address, so the repository can refuse the link if the account's address has changed since. It then writes a link under `publicUrl` to the outbox. A failed write is logged and swallowed, because the caller's request (registration, probably) must still succeed. verifyEmail rejects an empty token or one over 512 characters up front. It then consumes the hash and looks the user up. Unknown, used, expired and stale links all get the same 400 message, so they can't be told apart. I prefer a stored hash over a self-contained signed token: it lets a link work only once, and the repository can retire a user's older links when a new one is issued.

Elsewhere, the repository interfaces need the two new methods. IdentityResolution needs statuses: LinkRequired for an unverified address, and EmailTaken instead of nullopt. Tests that read the outbox must filter by subject now that registration also sends mail. Tests should pin down single use, expiry after 48 hours, and rejection after an address change. They should also check that Google linking happens only once the address is confirmed.